The About page is incomplete. Its picture area stays empty, and the details column under the maker and author lines has no link to the maker's website and no product, file version, description or comments information. Users need these to see which build they run and where to find the maker.

Right now TcAboutPage fills layDetails with only lblMaker and lblAuthor. Image1 is a fixed 90 by 115 label that never gets a pixmap. The header comment already says a URL label and two version labels go into layDetails, but the class has no members for them. So I declare kitURLLabel1, kitVersionLabel and kitVersionLabel1 as public pointers beside the other widgets, with forward declarations of TkitURLLabel and TkitVersionLabel. That keeps the header free of the kit includes, which then belong in the source file. In the constructor I set Image1's pixmap from InfoPicture(). I add the URL label with the maker address and an http URL, then the two version labels.

Each version label shows two fields with no double spacing and a tab stop between caption and value, so I build both with one small helper rather than repeating the setup. One edge case: the text's closing line break can add an empty third line. I fix each label's height to two line spacings plus 2 pixels. A test should check the order of the widgets inside layDetails, their object names, and the version keys each label shows.